The sign label's screen-reader name says "Sign: minus" for any non-empty caption, so a plus sign would be announced as a minus. It should announce what the sign actually is. The request/answer interface should also report the sign as shown and as spoken, so both can be checked without the widget.

Right now `SignLabel::setCaption` sets the accessible name to "Sign: none" when the caption is empty and to "Sign: minus" otherwise. Any other caption, such as a plus sign when the plus/minus option is on, is wrongly read aloud as minus. `refresh` builds the visible text inline. When `m_symbolFace` is set, it swaps '-' for U+2212. Both rules live inside a Qt widget, so the request handler that answers with the fields cannot produce the same text. I am moving both rules into plain, Qt-free functions that take `std::string`. The widget then converts the caption to `std::string` and back. The handler reads a new 0/1 `symbolFace` key and returns `signSeen` and `signHeard` built from the same code, so the two paths cannot drift apart.

The visible text now leaves Qt as UTF-8. The U+2212 replacement therefore has to be written as UTF-8 bytes, and `fromStdString` decodes them. Tests should cover an empty caption, a hyphen-minus and a plus sign. For each, they should check the spoken text and the seen text with the symbol face both off and on. They should also confirm that the handler rejects a `symbolFace` value other than 0 or 1.